Two text helpers have names that say less than what they do. One splits text so that every blank ends a word, and runs of blanks give empty words. The other strips every character of code 32 or below from both ends. Both names read like general-purpose utilities, and callers could pick them for jobs they don't suit. The helpers should be renamed to match their real behaviour, with no change in what they do.

The splitting helper is documented to end a word at every blank, so runs of blanks give empty words, and a trailing blank gives no empty last word. That is word splitting for layout, which TFTPTX::CountText and CreateFormatedText depend on. It is not what most people expect when they see "split words", so I'm naming it SplitLayoutWords. The trimming helper drops every character of code 32 or below, blanks as well as control characters, so "TrimControl" undersells it. TrimLowCodes describes it exactly. I'm renaming rather than adding a cleaner general splitter next to it, because a second near-duplicate would make it easier to pick the wrong one.

Behaviour has to stay the same. Every caller needs updating: justifiedLine and CreateFormatedText here, TFTPTX::CountText, the RCM reader (readGroup, readEntry, myTrim), the RCM linter, the fuzzer, the layout tests, and the two header declarations. The existing layout tests, including the justify spreading checks, should pass unchanged apart from the new name.